Three dropout cases are still listed as accepted losses: Spectrum with dropouts and 20 dB noise, and ZX81 with dropouts with and without noise. The explanation is that the first edge inside a dip gets lost or misplaced. Once decoding inside dips works, these cases should be held to full recovery like the others, so a regression there gets caught.

The KnownLosses table pairs a format name with a test case and a reason string. Each entry excuses that case from exact recovery. The three dropout entries all point at dipReason. That reason says the dip is found and its stretch is read again at its own level, but the fall into the dip carries through the filters into the first edge inside it, or moves the first swings off zero. Once the dip handling is fixed, those exemptions would only hide real failures. So I drop the three entries and the dipReason string. Nothing else would refer to the string once the entries are gone, so it would otherwise sit unused.

The narrow-channel entries stay exactly as they are. They describe a separate loss that this work does not touch. The test should pin down that Spectrum dropoutsNoise20dB, ZX81 dropouts and ZX81 dropoutsNoise20dB now decode exactly, with no exemption. It is probably worth checking that the clean Spectrum dropouts case still passes as well.